The Python module exposes only the test managers and the base Component class. Scripts cannot reach the engine's camera, rendering context, window or textures. These should be usable from Python so that scripts can drive real rendering, not just test objects.

Right now initModule binds the test managed element, the test manager and Component on top of ManagedElement, and nothing else. The file's header comment says classes must be registered in a fixed order, base before derived, because pybind11 needs a base type registered before any py::class_ that names it as a parent. Each subsystem probably already provides its own bind function next to its class, so I will include core/Context.h, core/Window.h, opengl/Camera.h and opengl/Texture.h and call their binders here. That keeps the module in one place and avoids scattered registration whose order would be hard to see.

I am inferring the order from the likely hierarchies, which still need a look. bindCamera goes before Component, so Camera probably derives from ManagedElement or nothing. Context and Window come after Component, probably because they derive from it or take it in their signatures. Texture comes last in case it refers to Context or Window. A test should import the module and check that each new class is present and that isinstance and issubclass follow the C++ bases.